After a screen grab on Linux, the shared-memory segment that holds a whole screen's pixels stays allocated for as long as the app runs, even when no capture happens for a long time. That memory should go back once capturing is over, and a later grab should still work.

XcbShmGrab keeps its MIT-SHM segment after each grab, so the next grab of the same size can reuse it. Only the class itself can free the segment, because release() is private, and it probably does so only on a size change or on destruction. The LinuxScreenCapture object owns an XcbShmGrab member and lives long, so a full screen's worth of shared memory stays held between sessions. A session grabs at its start and again at its end, so reuse pays off within a session but not across idle periods.

I am making release() public and noting in the comments that the segment is kept until release(), and that the next grab after a release makes a new segment. The owner decides when to release, because only the owner knows the session rhythm. Freeing the segment after every grab would throw away the reuse between a session's two grabs. On the owner side I add a single-shot QTimer that restarts after each grab and calls shm_.release() once it fires, with kKeepSegmentMs set to 10000. The timer's connection uses the existing guard_ object as its context. A test should check that a grab still works after release() and that calling release() twice does nothing harmful.